When a template's detail row is repeated, totals that LibreOffice or openpyxl saved as a single cell, such as "SUM(Sheet!$B$4)" or a one-row chart series, keep reading only the first line. Print titles also wrongly stretch over the repeated block. Totals and charts should cover the whole block, and print titles should stay as they are.

RepeatRow currently grows every range that ends at the repeated row. That covers formulas, defined names (print titles included), conditional formats, validations, charts, tables and filters. On the row itself it grows only ranges with an absolute last row. Single cells always stay. That breaks files where a one-row table's total or a chart series is written as a lone cell, because the total sums only the first copy. Growing print titles is also wrong, since every page repeats the title rows. I'm replacing the absoluteRowsOnly flag with a three-way context. Outside the row, a single cell grows when it is a whole argument of SUM, AVERAGE, COUNT, MAX or MIN, a range argument of SUBTOTAL or SUMIF, or any reference inside SUMPRODUCT. On the row, single cells stay. In chart series data, every reference grows.

Edge cases to pin in tests: SUBTOTAL's function number and SUMIF's criterion stay. Arithmetic, nested IF, parenthesised cells, strings, array constants, other rows, other sheets and external workbook references stay too. RewriteChartFormulas needs to tell series data from titles. RewriteDefinedNames needs a way to skip print titles. The comment on RepeatRow has to describe all this.